The list merge that combines this runtime's edits with a list file another runtime has changed goes wrong in three ways. Among equal entries it pairs by occurrence count, so when someone adds or removes an equal entry elsewhere, our edits land beside the wrong one. Past about a thousand changes it simply replaces the file's list with ours. At the limit it can drop a renamed entry while still removing the old one. Merges should follow the entries around each change, cope with large edits, and only ever hold back entries that make the list longer.

Today `keptEntries` runs a Myers shortest edit between `base` and `mine` and marks which entries survive on each side. `applied` then uses `Places` to find where each base entry sits in `now`. `Places` matches by value and occurrence: the nth "A" in `base` becomes the nth "A" in `now`, falling back to the last one. So if another runtime put an extra "A" in front, every "A" we kept shifts by one, and an entry we added after the second "A" ends up beside the wrong neighbour. Beyond `kMostEdits` the function keeps nothing at all, so every base entry counts as removed and every one of ours as added. A long list that we edited heavily then wipes out whatever the other runtime did.

The fix is to locate base entries in `now` the same way we locate them in `mine`: by a longest common run, so that each equal entry is placed by what surrounds it. I'll build one helper, `partnersOf(a, b)`, that gives each entry of `a` its partner index in `b` or `kNone`, and call it twice, base→now and base→mine. It first pairs the common start and end, which is cheap and settles most real edits. Only the middle goes to `shortestEdit`. If that gives up at `kMostEdits`, a greedy in-order pairing takes over: each entry takes the next equal entry of `b` after the last pair. That fallback isn't optimal, but it stays in order and runs fast. It handles a pattern like 3000 insertions between kept entries correctly, where the old code threw everything away. I'm deliberately not raising `kMostEdits`, because Myers time grows with the number of edits.

`mergedList` then walks `base` and `mine` together between kept entries. The base entries removed in a gap are marked removed in `now` if `now` still holds them. The new entries of that gap go at the smallest removed place, or else before the next kept entry's place in `now`. I precompute that as `placeFrom`, which falls forward to the next entry `now` still holds, or to the end. The first new entries of a gap, as many as the removed entries `now` still had, count as renames. The rest make the list grow.

For the limit, I work out the final length and hold back growing entries from the last one backwards until the list fits. Renames and the entries of `now` are never cut. That fixes the current behaviour where a renamed entry could be dropped while its old name was still removed. I'm also dropping the `now == base` shortcut: it returned `mine` unchecked against the limit.

Edge cases: lists made only of equal entries. An empty middle after trimming the common start and end must return before calling `shortestEdit`, which expects entries on both sides. Base entries that another runtime already removed must not be counted as renames.

Around this, the store-and-tell pattern is repeated in the run info and favourites code, so I'll fold it into `storeListChanges`. It leaves the file untouched when `mine == base` and calls `tellListFull` when something is held back. The format gains its limits, which means `updateListFile` and `readListFile` callers need checking. Tests should pin down the neighbour pairing with an equal entry added in front, added behind, or removed. They should cover the interleaved 3000-change list and show that at 19, 20 and 21 entries the limit stops additions but keeps renames and the file's own entries.